The program has no mail reader. Choosing "Read Mail" from the character's menu does nothing. No automatic mail check is ever scheduled, because the next-check time is always cleared, so the reminders tick never looks for new mail. Users who set up an email account in the options get no checks and no notices. The mail reader should be wired in. "Read Mail" should check on demand, and the periodic tick should run quiet automatic checks at the configured interval without starting a second check while one is still in progress.

Right now Program::ScheduleNextMailCheck ignores its interval and sets m_state.NextMailCheck to an empty QDateTime. The comment says this build has no mail reader. features() fills in about and update but leaves readMail unset. Reminders::tick only gives DecideTick the announce and alarm fields, so even a valid NextMailCheck would never lead to a check. The mail pieces already exist: MailReader, MailAccount, EmailWindows, SecretServiceVault, MessageFiles and AskMailPassword. The gap is that nothing creates or calls them.

I'll build the reader lazily in a private mail() accessor instead of in the constructor. It needs the data folder (MessageFiles::DefaultFolder(m_state.AppFolder)), and probably that isn't known when Program is built. Making the reader also clears what a crash left in that folder, so it should happen once, at first use. The accessor creates the vault, then the account, whose askPassword hook opens the password dialog with no parent. Then it creates the reader, with stopAll wired to the character, and the windows, whose characterGeometry comes from the agent character's drawnGeometry. Those windows can open the options dialog on the "Email Options" tab, index 3. The reader's list callback has to tolerate missing windows. UnloadWindows resets m_mailWindows, so the callback returns nullptr in that case. The members are declared in the order vault, account, reader, windows, so they are destroyed in reverse. The window goes before the reader, and the reader before the account it references.

RoutinesPort gains CheckMailAutomatically and MailCheckRunning. Reminders::tick passes NextMailCheck and the running flag into TickInputs. After the alarm scan it re-checks Closing, then re-decides and calls CheckMailAutomatically when checkMail is set. DecideTick and TickInputs still need a look to make sure they have those fields. MailCheckRunning must not create the reader as a side effect, so it tests m_mail before calling busy(). The automatic path calls CheckNewMail(true, false) and the menu path calls CheckNewMail(false, true). I'm inferring that the flags mean "automatic/quiet" and "user-initiated"; the reader's signature should confirm that.

The command test's fake routines need the two new overrides, a no-op and false. Tests should pin down several behaviours. A due NextMailCheck triggers exactly one automatic check. No check starts while one is running. Closing during the announcement or alarm scan stops the mail check. ScheduleNextMailCheck now forwards to the reader instead of clearing the state.